The paint tests build the same thumbnail column in two places. DemoView and the pattern-column helper each repeat the bounds, background, grid, 120 x 120 thumbs, red selection and soft shadow, and the paint tests repeat the form, view and template setup. Factor out this shared setup so each geometry change happens once and the helpers cannot drift apart.

Right now DemoView creates a TVantorMView and sets everything itself: bounds 0, 41, 157, 769, clBtnFace background, grid width 1, 120 x 120 thumbs, the demo's thumbnail options, red selection, the frame fill and outline colours and the soft shadow, then calls ProcessEvents. PatternColumn in the other test file copies most of this by hand and differs in its options (vxtxDefaultOptions | vxtxCenterThumbnailColumn) and in leaving the frame fill and outline at their defaults. I'll move the shared part, which is geometry, background, grid, thumb size, selection colour and shadow, into ColumnView. I'll declare it in the shared header so PatternColumn can call it. DemoView then builds on ColumnView and adds only its options, frame colours and ProcessEvents.

I'm not making PatternColumn call DemoView and override values. Its options and frame settings are different, so overriding would hide which settings each test really depends on. ColumnView doesn't call ProcessEvents, so PatternColumn's event handling stays as before. The order of SetSelectionColor and SoftShadow relative to the options and frame calls changes, and these setters should not depend on each other, but I'll check that. The three paint tests that each build a form, a DemoView and two templates become a DemoColumnPaint fixture. The existing paint assertions should pass unchanged, which shows the rendered pixels stay the same.